Collecting alarm events from several journals currently builds a whole array per call, and the caller has to merge and trim the results afterwards. Events gathered across sources should flow into one bounded, newest-first collection, so the views show only the most recent alarms without holding everything in memory.

Right now alarmEvents returns a QJsonArray, and this test reads that array directly to check that the no-reading alarm carries the same text as the windows bar. Because each call hands back its own array, combining several sources and keeping only the most recent entries falls to the caller, and every call may gather more than a view needs. I want alarmEvents to take a sink, a NewestEvents that holds a fixed number of entries, so that repeated calls can feed one collector and the cap is set in a single place.

The test has to follow the new signature. It builds a NewestEvents with room for 10, passes it in ahead of the error pointer, then reads newestFirst() and makes the same assertions: exactly one event, whose text matches c.text. With a single event the cap is never reached, so this test only pins the signature and the text. A separate test is probably still needed to check eviction of older events and newest-first order once the cap is exceeded. Other callers of alarmEvents need a look as well.